The check page is built only from the probe's record and what the report said, plus a timestamp. There is a wish to give the page-making and page-writing routines one more optional input so the page can show extra context when a caller has it. When a caller has nothing extra, the page should come out exactly as it does today: same headline colours, same shown or withheld pictures, same crash section, same escaping of hostile strings, and the same write-whole-or-not-at-all behaviour. Existing callers and tests must keep working with the input simply left out.

Today makeCheckPage takes a CheckRecord, a ReportSaid and a time string, and writeCheckPage takes a path, the record, the said report and a reason string it fills on failure. The tests in this file call both directly. They cover hostile strings being escaped and kept out of active content, pictures that did not arrive whole being left out, the headline class following the outcome and status, the "Where the SDK's side ended" section appearing only for a crash, and the page being written whole or not at all, with nothing left behind when the target folder is missing.

I am adding an optional input to both routines. It sits after the said report: before the time string in makeCheckPage, and before the reason in writeCheckPage. It is passed as a pointer, so "not given" is nullptr. This is the cheapest way to show absence without adding a second overload or a wrapper type. It differs from how the two functions already take their other arguments, none of which is passed as a pointer. I am not using a default argument. Every call site then has to decide explicitly, and no caller quietly misses the new information. The cost is that I have to update every call here and in the other callers, which still need a look across the project.

The main edge case is the null pointer itself. With nullptr, the page must be byte-for-byte what it was before. Nothing about the new input may leak into the headline, the sections, the image count or the active-content scan. The existing assertions already pin this down well: activeContent must still be empty, the hostile bytes must not appear raw, and imagesOf must count the same pictures. So I leave their expectations alone and only thread nullptr through. That makes them regression tests for the "nothing extra" path.

In writeCheckPage the new argument has to reach makeCheckPage unchanged. It must not change the atomic-write logic. The folder must still hold only page.html after a success, and nothing new after a write into a missing subfolder, with a non-empty reason. The pointer should be read only while the page is being built, so ownership stays with the caller and nothing outlives the call.

The test with the long makeCheckPage expression inside EXPECT_EQ now runs past the line width. It gets wrapped, as does the headline-colour case, and nothing is logically different there.

Beyond keeping these tests passing with nullptr, the new input deserves its own tests once its rendering exists. With a non-null value, the page should show the extra context. Any text from it must be escaped the same way as record.how and the notes, so a hostile value still leaves activeContent empty and never appears raw. Its presence must not change which pictures are shown or what colour the headline gets. Those belong in separate tests, and this file's existing ones only confirm that leaving the input out changes nothing.